The explanations and the self-test name the signals from their own table, and it disagrees with the window. Column 450 is called "Kennlichtsignal" where the window says "hohes Sperrsignal", and column 250 is "Rangiersignal" even for HV and Ks. Every text should use the window's names. Those names also need correct articles and declension in all four cases, as in "des hohen Sperrsignals" and "am hohen Sperrsignal".

Right now there are two lists of signal names. The columns module has `ColumnSignal`, which returns flat strings such as "hohes Sperrsignal". The explanation texts keep their own `kColumnSignals` with `SignalName`, `SignalWithArticle` and `WithArticle`, and these handle only nominative and accusative. The two lists have drifted apart: 450 is "Kennlichtsignal" in one and "hohes Sperrsignal" in the other, and 250 differs for HV and Ks. I'll keep a single source, the column table, and declare `Genus`, `Case`, `SignalWithArticle`, `SignalAt` and `WithArticle` in the columns header. The explanations header then includes it and drops its own declarations. Unlike the old texts table, the column rows use `std::int32_t x`.

A flat string can't be declined, so each column row will store the adjective stem, the noun, the tail and the genus. That lets "hoh" take "-e" or "-en", puts the genitive "s" on the noun and not on " des Einfahrsignals", and turns dative plus neuter or masculine into "am". The Hl columns 350 and 750 must return an empty string. Tests should pin down all four cases for 450, the masculine 850 in HV and Ks, the genitive of 50, the Hl differences at 250, and the empty results. The hard-coded "Kennlichtsignal" inside the explanation sentences also has to change.